Pressure flashes, from pressure with enthalpy or entropy, are slower than they should be. Every call solves the full phase equilibrium, even when the state is far from the two-phase region. Above the critical pressure the flash always falls back to a nested search. Worse, at low temperature the Newton step can settle on a rising stretch of the equation deep inside the two-phase region and report a state with no physical meaning. The HS flash calls the pressure flash repeatedly, so both the cost and the wrong answers spread to it. I want pressure flashes to be fast away from saturation and to return only physical single-phase states.

Today `pressureFlash` starts with `saturationOfP(p)` and takes the saturation path whenever the pressure is below Pc or the saturation solve does not report out of range. It compares the value with the saturated liquid and vapour calorics. If the state is single-phase, it runs `newtonInTRho` from the saturated edge, bounded on the T side by `sat.T` and on the density side by the edge density. If that fails, it uses `nestedSearch`. Above Pc, when that solve reports out of range, it goes to `nestedSearch` on the liquid branch over the whole search window. So every subcritical call pays for an equilibrium solve, and every supercritical call pays for a nested search.

The correctness problem sits in the Newton acceptance. Below Tc, and most clearly at low T, the equation has rising stretches far inside the two-phase region. A Newton run bounded only by the saturated edge density can end there and still count as settled. I will add a check, `onStableBranch`. Below 440 K it requires a liquid solution to sit at or above the correlation's saturated liquid density less 2e-3. It requires a vapour solution to sit at or below the correlation's saturated vapour density plus 3e-3. Those tolerances cover the correlations' roughly 1.3e-3 disagreement with the equation. Near Tc the stretches do not occur, so the check passes above 440 K. The check goes on the existing subcritical Newton result, so a spurious convergence drops through to `nestedSearch` and is not returned.

For speed, below 0.9 Pc I first try a side test that uses the ancillary correlations `correlationTsatOfP`, `dLiqOfT` and `dVapOfT` in place of the equilibrium solve. I evaluate the equation's enthalpy or entropy at the correlation's saturated densities. If the value is clearly beyond either one, by 0.5 kJ/kg for enthalpy or 0.5/T for entropy, the side is decided. Newton then starts from that correlation state, with bounds slightly widened past the correlation saturation. The margins are well above the stated correlation error of 0.06 kJ/kg and 2e-4 kJ/(kg K). Anything inside the margin, or any failure of Newton or the branch check, falls back to the full equilibrium path, so results near saturation come from the equation as before. Near the critical point the correlations are less trustworthy, which is why the quick test stops at 0.9 Pc. I prefer this to caching saturation or loosening the equilibrium tolerance because it skips the solve entirely in the common case.

Above Pc I start Newton in (T, rho) on the critical isotherm. The density comes from `densityOnBranch` with `Branch::supercritical` and `startingDensity`. There (dp/drho)_T can vanish, but (dp/dT)_rho does not, so the steps stay regular through the critical region. If the density is not finite, or if Newton or the branch check fails, `nestedSearch` still runs as before. The phase label passed to `stateAt` above Pc becomes `Phase::liquid` in every case. I need to confirm what `stateAt` does with that label, so that states above Tc are still reported correctly.

Elsewhere, `distinctPhases` should require the vapour density to be below Dc and the liquid density above it, so that equilibrium cannot return two copies of one state. The triple-point range check in `saturationOfP` needs a tighter tolerance. `stateOfHS` will use pressure flashes at the range ends to reject out-of-range inputs and to seed its search, which makes the flash's speed matter more.

Tests should pin down several things. Compressed-liquid and superheated-vapour flashes at low pressure must round-trip T and rho through h and s. Low-temperature inputs that once landed on a spurious stretch must now give the stable-branch state. Values just inside the margin must match the full-equilibrium result. Supercritical flashes near Tc and near Pc must converge and round-trip.